When the file list is refreshed, it can show stale names. If a folder's stamp hasn't changed, the cached listing is reused even when files were added or removed. A refresh should always read the folder again, while other callers keep the cheap cached lookup.

Right now FolderNames::of stamps the folder before reading, using the platform's folderStamp. If that stamp is settled, non-empty and equal to the cached listing's state, it returns the cached names without reading the folder. That is fine for ordinary lookups. But when the user asks FileList::refresh to refresh, they expect the disk to be consulted. A stamp can match while the contents have changed, for example on filesystems with coarse timestamps. So refresh needs a path that ignores the stamp. I am splitting the body into a shared names(folder, trustStamp). of keeps trusting the stamp, and a new read skips only the early return. The stamp is still recorded as the listing's state whenever it is trusted, so later calls to of benefit from the fresh read.

I prefer this to dropping the cache or adding a separate invalidate call. It keeps one code path, and the refreshed result lands in the same cache entry. Only FileList::refresh switches to read. Other callers of of still need a look to see whether any of them also mean "refresh". A test should check two things. With an unchanged settled stamp, read returns the new contents while of returns the cached ones. A read then leaves of serving those fresh names.